Labels that are too wide for their space get cut off or run past its edge. This happens to setup page labels, to the PFD data-box cell texts such as "2.5 nmi", and to the altitude tape's hundreds digits. All of them should show in full, in a smaller font if needed, on the same baseline as the normal font. Today only the setup page does its own version of this, and the other places overflow or get clipped.

Right now SetupPage::draw handles a label wider than its column itself. It saves the row font's ascent, then tries fonts 2, 9 and 10 from gGdi.fonts in order, stopping at the first one that fits or when a font is missing. It shifts labelY by the difference in ascent so the baseline stays put. The data box and altitude tape need exactly this fit-and-keep-baseline behaviour, so I'm moving it into a shared helper, fitTextToRoom(dc, text, room, shift). It returns the width, leaves the chosen font selected, and writes the baseline shift into an out parameter. The setup page then draws at y + 1 + shift.

Edge cases need care. An empty label must keep width 0 without calling the helper. When the text already fits, the helper should leave the font alone and return shift 0. The caller still restores rowFont afterwards. Callers like drawDataBox can compare dc.font() with the cell font to tell whether the text was shrunk. I also need to check that the helper keeps the old behaviour of stopping when a font slot is empty. Tests should check that the text ends inside its room and sits on the original font's baseline.